The `nvecs get` and `nvecs set` commands read their index word loosely. A word that is not a valid index, such as a typo or garbage, is quietly read as 0. The user then gets "wrong index 0 out of range" when the real problem is a malformed index. The commands should read index words the way Tcl itself does. A word that is no index at all should fail with Tcl's own bad-index message and error code. A well-formed index that falls outside the array should still give the command's own out-of-range message, which shows the position. This should match how the other array commands behave.

Today `SetRun` and `GetCmd` go through a local `ReadIndex`. It calls `GetIndex` with a null interp, so Tcl's message is thrown away. On failure it sets the index to 0, and the caller then reports "nvecs get/set wrong index 0 out of range [0,n-1]". That text is misleading for a word like "foo". `ReadIndex` also duplicates the word when it is the array object itself. This guards against Tcl's integer reader shimmering the array to an int and freeing its elements under us.

The shared `GetIndex` now parses Tcl's index forms from the word's string only. It leaves the word's type alone, even when the word is the array, and on a bad word it leaves Tcl's bad-index message with the code {NVEC INDEX} in interp. Given that, the copy in `ReadIndex` is redundant and so is the 0 fallback. I can delete the helper and call `GetIndex(interp, ...)` directly. If it fails, I return TCL_ERROR and keep its message. Only after a successful parse do I run the range check with the existing Failf text. I could have kept `ReadIndex` and just passed interp through, but it would then be a thin wrapper around a copy that is no longer needed. The other command files are dropping their equivalent wrappers too, so removing it keeps all the commands consistent.

Edge cases: "end" on an empty array gives -1 and still hits the range message. A huge end+N saturates and names no element rather than wrapping. When the index word is the array itself, it must come through with its type intact. Tests should pin these down. "nvecs get $a foo" should give Tcl's bad-index text and the {NVEC INDEX} code. "nvecs get $a 10" on a shorter array should keep the "wrong index 10 out of range" message. "nvecs set" should behave the same way. Passing the array as its own index should not corrupt it. Existing tests that expect "wrong index 0" for non-numeric words will need updating.